On Windows, when the test support helper cannot launch a program, the test sees an empty outcome. There is no output and no message, so the failure is hard to diagnose. It could be a missing executable, a bad path, or a pipe that could not be created. The wanted behaviour is for a failed launch to report why it failed, in the captured standard error, so a failing test shows the Windows error code instead of silently empty output.

Right now start_program on Windows returns a StartedProgram with a null process in three cases: either inheritable_pipe call fails, or CreateProcessW fails. finish_program then sees the null process and returns a default RunOutcome, so the test only sees blank stdout and stderr. The reason is lost. I want to record GetLastError at each failure point in a new start_error field on StartedProgram, an unsigned long on the Windows side of the struct. In finish_program, if the process is null, I put "the program could not be started: Windows error N" into standard_error.

There is one ordering trap. After CreateProcessW, the code closes out_write, err_write and no_input before it checks created. CloseHandle can overwrite the last-error value, so I capture GetLastError right after the CreateProcessW call, before those closes. For the pipe failures I read it before closing the first pipe's handles for the same reason. I put the message into standard_error rather than adding a new outcome field, so existing test assertions that print stderr show it with no extra work. That needs the string header for std::to_string. A test should start a nonexistent executable and check that standard_error contains the message with a nonzero code.